A component's settings and its callbacks are loose members of the base archive component, mixed in with per-run state. A window cannot copy one component's settings to another or keep them between runs as a single value, and it cannot hand over a whole set of callbacks at once. Separately, the default progress handler runs the event loop before relaying to OnProgress. That is wrong when a component runs on a job's thread, because the event loop belongs to the window. Progress should only relay.

In TZipCommon, the options (from AsciiTranslation and Attributes through TranslateOemChar, Passwords and DefaultDir) sit directly in the class next to the events (OnError, OnElapsedTime, OnTmpFileMoveBegin, OnTmpFileProgress, OnTmpFileMoveEnd and the rest) and the state such as VolumeName. There is no value that holds only what the caller sets. Copying settings therefore means listing every field by hand, and any field added later is easy to miss.

I want to pull the options into one plain struct and the events into another, and have TZipCommon inherit from both. A member object would also group them, but then every existing use like c.OnProgress or arc.ArchiveFile-style direct access in kinds, walks and tests would need a prefix. Inheriting keeps every name where it is. Options() and Events() accessors that return the base let a caller write a plain assignment to copy or save the whole set. State stays in TZipCommon so a copy never drags a run's progress along. Copying events copies the std::function objects together with their captures. That is what a window wants when it rewires a second component, but captured references must outlive the component they are copied into.

The progress default currently pumps and then calls OnProgress. The pump call is probably in DoProgress's implementation or wherever ProgressMethod gets its default, and it still needs to be dropped there. I'm also updating the comment on ProgressMethod. A test should install the thread's pending-events hook with a counter, set OnProgress and BytesToDo, and call DoProgress once. It should then check that OnProgress fired once and the hook never ran.